When OpenBeneath succeeds, errno can come back different from what the caller had before the call. One cause is a fallback walk that probes each path component for a link and fails with EINVAL on the ones that are not links. Callers that check errno after a successful open see this stray value. A successful open should leave errno as the caller had it.

OpenBeneath first tries SYS_openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. It retries on EAGAIN or EINTR for up to 16 attempts, so a retry that then succeeds leaves EAGAIN or EINTR in errno. If openat2 is not used, or gives up, the function hands off to WalkBeneath. That walk asks whether each component is a link, and every component that is not one sets errno to EINVAL. Either way, a good file descriptor comes back alongside a leftover errno. The usual libc contract is that a successful call may not be relied on to clear errno, but callers here probably expect it to be left untouched, like a plain open.

My plan is to capture errno once, before the openat2 branch, and restore it on both success paths: the openat2 return and the WalkBeneath return. Failure paths keep the errno from the real error, including the explicit EXDEV return and the ENOMEM from the catch. I am restoring errno at the exit rather than inside WalkBeneath because the walk has many internal calls that each touch errno. I'll add a short comment explaining why. A test should set errno to a sentinel value, open a nested path through the forced walk and through openat2, and check the sentinel is still there. It should also check that a failing open still reports its real error.